The screenshot tool has no pictures of the new game form or training entry. We want shots of the empty new-game form, its refusal of a walkover without a score, and its statistics, team and date picker dialogs. Each area should start from data it builds itself.

The shared shots header declares each area's shoot function, and today it offers only shootReports. Helpers like closeModals live there too, but clearData sits privately in the main shots file. There it empties teams, players and games, resets selectedTeamId and publishes the result. The game pictures need that same reset before they create their own teams, athletes and a finished game, and again afterwards. Otherwise they would inherit whatever the home, settings or scout shots left behind, or leave extra teams for later areas.

So I am moving clearData into the header as an inline function and including app_state_notifier.h there. I am deleting the private copy rather than duplicating it. I am declaring shootGame and shootTrainingEntry, calling both from main after shootScout, and updating the header comment, since an area may now empty the round's folder instead of taking a fresh one. The test is that each game shot name saves a picture against only the teams it created.